Two places that hand trials to the worker pool, TrialsAhead and SpeculativeTrials, each carry the same copy of the worker-side trial computation and the same handling of a run ending mid-trial. The behaviour should live in one place so both stay in step when it changes.

Today TrialsAhead::submit_up_to and SpeculativeTrials::offer each repeat the same steps on a worker once the slot moves from kQueued to kRunning. They open a RunScope on the run, make a TrialOutcome, call compute_trial, and on RunEnded drop the outcome so the driver later computes that trial itself and ends the run there. Two copies can drift apart, and the meaning of a null outcome is explained in two separate comments. I plan to put this in one function next to submit_to_trial_pool in the pool's file, since it is worker-side code. It takes the setup, the workspace and the RunContext, and returns the outcome, or null when the run ended during the trial.

The header needs memory and trial.h, plus a forward declaration of RunContext. The source file includes run_context.h. The compare-exchange on the slot state and the locked store of the outcome stay with each caller, because the slot types differ. Behaviour should not change. A test should check that a trial interrupted by RunEnded still leaves a null outcome, and that a completed trial still stores its result.